The exchange benchmark only measures the searched and hinted paths with warm caches, because the same client table and request are touched over and over in a tight loop. On a real server many other threads and the network stack run between two exchanges from the same session, so the table and the client's state are likely out of cache by the time the next request arrives. I want a third variant of the hinted exchange, for each client count, that shows what one exchange costs when it starts with cold caches. This lets us judge whether the hint still pays off in practice.

Right now `Exchange` takes a `bool Hinted`. It fills the table with `ClientCount` clients, serves each once to record its hint, and then in the timed loop calls `ServeRequest` for each client in turn. It passes either `nullptr` or `&Hints[Next]`. `main` registers a searched and a hinted benchmark for 1, 16 and 201 clients. Both variants run against a table that every iteration keeps hot in cache. The timings therefore show the cost of the search with all its data resident, which is probably optimistic for an exchange that arrives after other work has run.

To model a cold start I need to evict the caches before each timed exchange, without timing the eviction. I'll allocate an 8 MiB buffer once, outside the loop. In each iteration, between `PauseTiming` and `ResumeTiming`, I touch one byte per 64-byte line and follow it with `ClobberMemory` so the compiler can't drop the writes. A read-modify-write of each line makes the lines dirty, which forces real eviction traffic. Since a third state no longer fits a bool, I'll replace the flag with a small enum: `Searched`, `Hinted`, `Cold`. The hint is then passed whenever the way isn't `Searched`. The buffer is sized to zero for the other two ways, so they allocate nothing and behave exactly as before.

The other way to get cold data would be to flush lines with a cache-flush intrinsic. That ties the benchmark to one architecture and misses the effect of other work running in between. Writing a large buffer is portable and closer to what the server actually sees. 8 MiB should exceed most last-level caches a test box is likely to have, though a machine with a larger cache would still keep some state warm. Pausing and resuming the timer every iteration has its own overhead and noise, and the eviction pass is slow. For that reason I'll fix the cold variant at 2000 iterations rather than let the library scale the count up, which would take very long. That is enough iterations to cycle through all 201 clients several times.

The header comment needs a sentence explaining what "cold" means, so a reader knows the buffer write is untimed and why it's there. A check of the cold numbers should show them at or above the warm hinted numbers at every client count. Searched versus hinted results should stay unchanged.